Every workload run makes its workers spin for a while at the start barrier before each iteration. That is fine when a processor is left over, but when the crew is as large as the processors this process may use, the spinning workers take the processor the coordinating thread needs to release them. The scheduler can also put two workers on one processor while another processor sits idle. Both skew timings. Workers should spin only when a processor is free for the coordinator. A crew with no processor to spare should have each worker on a processor of its own, leaving the coordinating thread unconfined.

Today `Workload::Crew` builds its `start` barrier with a fixed `kStartSpin` of 500 microseconds, whatever the crew size. The comment there explains why: waking workers one after another took hundreds of microseconds on a virtual machine, and an AES iteration is about a millisecond. Each worker's `thread_main` also calls `set_worker_affinity(tid_)` unconditionally after the launch latch. I still need to check exactly what that helper does on each platform. The new tests expect a pinned worker to see exactly `processors[tid]` from the allowed mask, so it probably has to be based on a helper that picks the tid-th allowed processor.

The trouble comes from the crew size. If there are at least as many workers as allowed processors, every processor is held by a spinning worker while the coordinator runs `reset()` and its bookkeeping. The coordinator then has to share a processor with a spinner before it can open the barrier, and the spin only delays the start it was meant to speed up. On the placement side, an unpinned full crew depends on the scheduler spreading it out, and the scheduler can double workers up on one processor while another idles.

Both decisions depend only on two numbers, the worker count and the processors this process may run on. I plan to write them as pure functions in `workload_internal`: `start_spin(workers, processors)` and `pins_workers(workers, processors)`. They can be tested over a table of cases without threads. `Workload` gets thin members that feed them `thread_count_` and `platform::allowed_processor_count()`. I use the affinity-aware count on purpose, not a hardware count, because a restricted mask is exactly where a full crew shows up. `kStartSpin` moves out of `Crew` into the header so tests can compare against it. The `Crew` constructor takes the spin and a pin flag, and `thread_main` pins only when the flag is set. This fits the rule: spin when there is a spare processor, pin when there isn't.

Edge cases matter. An unknown count, meaning below 1, gives no spin and no pinning, the cautious choice either way. One worker on one processor has nothing to spare, so it sleeps and is pinned. An oversubscribed crew, such as 8 workers on 4 processors, also sleeps and pins, so the pin index has to wrap modulo the allowed count. A single-threaded pass on two or more processors keeps the spin and stays free. Only the workers are pinned; the coordinating thread's mask must come out of `run()` unchanged.

For placement I need two platform helpers. `allowed_processors()` returns the mask as sorted processor numbers. `pin_calling_thread(index)` confines the caller to `processors[index % n]` and returns that number, or -1 on failure. `allowed_processor_count` already grows the `cpu_set_t` past 1024 processors while the kernel answers EINVAL. I'll move that loop into a shared template so the count and the list read the mask the same way. The header comments for the new members should point to the internal functions rather than repeat them.

Tests should cover these points. The spin and pin tables need the boundary cases: workers one below, equal to and above the count, plus 0 and -1. A real `FakeWorkload` sized to the allowed count must report zero spin, and its single-threaded counterpart must report `kStartSpin`. A `PlacementWorkload` records `allowed_processors()` in each worker. For a full crew, each worker must see one processor of its own, with no duplicates, matching its tid. For a crew one smaller, and for a single-threaded pass, every worker must see the whole mask. For the full crew, the test thread's own mask must be unchanged afterwards.